The "day in the lab" test suite is meant to walk through the tools and check a few promises: nothing is written over, nothing is hidden by a tool window, and no step runs on nothing or does nothing without saying so. It also holds a long dot-grid scenario. That scenario checks that code files and match results name their source pictures and that Save Match offers "Match-0". It does not belong to those promises, and it pulls several dot-grid headers into the suite. The suite should cover only its stated subject. The dot-grid naming checks should stay covered where the dot-grid tests live.

The suite's header comment gives its scope: nothing written over, nothing hidden by a tool window, and no silent or empty step. Most tests in the file follow that, for example StepsSayWhatTheyDidOrWhyNothing with its checks on status messages. The test CodesAndMatchesNameTheirPicturesAndSaveMatchOffersMatch0 is different. It builds a dot lattice pair with MakeDotLatticePair and saves both pictures as BMPs into a folder whose name has a blank, "plate one". Then, for each picture, it runs simple segmentation with a threshold of 40, auto-evaluates and encodes, and saves a .cod file. It checks that each .cod file ends with the window caption. Finally it matches the two code files, checks that the save dialog's initial file is "Match-0", and checks that result.dat starts with the collected captions. This is about dot-grid provenance and naming, not the suite's promises.

I plan to take this test out of this file. Keeping the file focused matters more than keeping everything in one scenario. The test is probably better placed with the other dot-grid tests, where MakeDotLatticePair and the encode and segment forms are already at home. I still need to look at the project and confirm that an equivalent test exists there, or add one in the same change, so the coverage is not lost. What it has to pin down does not change. A picture name containing blanks must stay whole in both the .cod trailer and the match result header. The Save Match dialog must propose "Match-0". The match output must start with both captions in order, initial then deformed.

Once the test is gone, several includes lose their users here. DotGridPictures.h supplied MakeDotLatticePair. TEncodeParameterForm and TSimpleSegmentParameterForm were only driven by this scenario. SpeckleImages.h probably has no remaining user either, but I must check that no other test in the file calls something from it before dropping it. TSegmentParameterForm stays, because the later multi-segment test still opens that form. FloatMaps.h, GreyPictures.h and TiffPngPictures.h stay as well.

Helpers such as ReadFileBytes, Dialogs.QueueFile and QueueModal may still be used by other tests in this file. I leave them alone. I only drop what the compiler or a search shows is now unused, so the build does not break and no warnings about unused helpers appear.

Afterwards I check that the file still builds and that the remaining DayInTheLab tests behave as before. The closing brace of StepsSayWhatTheyDidOrWhyNothing has to remain correct, and the next test, about a BMP opened as a float map, must follow it directly. Wherever the naming test ends up, it should run there, with the same name-with-blanks folder and the same "Match-0" expectation, so the behaviour is still guarded.